The test files carry banner comments such as "// --- findAttribute ---", "// --- Link rewriting ---" and "// --- Title ---" that divide tests into sections. The same habit shows up in the profile and settings-store tests, sometimes with long trailing dash runs. These dividers add visual noise, drift out of step as tests move around, and repeat what the test suite and test names already say. I want the banner section comments gone from these test files, leaving the tests themselves and their explanatory comments exactly as they are. Test behaviour must not change.

The HTML scanner test file is split by comment banners: findAttribute, link rewriting, inline links and Ignore Inline, the robots meta tag, title, Strip HTML Tags, line ends and blocks. Each banner sits alone between tests, separated by blank lines. Nothing in the code depends on them. They only restate what names like FindAttribute, HtmlScanner and TitleComesFromBareTitleTagsOnly already tell a reader, and a regrouped test can easily end up under the wrong heading.

The fix is to delete each banner along with one of its surrounding blank lines, so that exactly one blank line remains between the neighbouring definitions. I could instead make the banners more uniform, for example by padding all of them with dashes like the profile tests do. That would keep the noise and the risk of drift, so removal is the better choice. I also want to keep comments that explain something. Examples are the "// page, title" and "// page, output" notes on the case tables, the QSettings note about fresh processes, and the note that defaults are listed in the crawl settings' own test. Those stay, because they say something a test name cannot.

The same cleanup applies to the profile read/write tests, which have banners for the bytes, reading back and files. It also applies to the settings-store tests, with banners for General values, unreadable values, exclusions, histories, typed accessors, the file's mode and the standard place. The edge cases are purely about layout. Some banners come before a blank line and some after one, depending on where they sat. In each case I have to drop the right blank line so I don't leave two blank lines or run two definitions together. Other test files probably use the same style and still need a look.

No new test is needed, since this changes only comments and whitespace. The useful check is that every test file still builds and that the set of test names and their results stay the same.